The power-cut report gives the update's duration only from the simulated clock. That clock also counts the host's own work, and this depends on the run's speed. Users cannot see how long the chip model and the updater's fixed waits alone make the update. They want that figure, and the window's share of it, in both the text and the JSON output.

Today PowercutText prints the window as a share of r.updateSeconds, and PowercutJson writes seconds, updateSeconds, share and the flash range. The update's time comes from the simulated clock, which also counts the host's work at the run's speed. So the share partly measures the host, not the instrument. PowercutResult is gaining modelledSeconds: the duration from the chip timing model plus the fixed waits (link start, driver restart, now in SimTiming.h). I want it reported beside the measured figure. I am not replacing updateSeconds, because the window's from/to times are probably on the measured clock.

In the text, I print an extra parenthetical line only when modelledSeconds is positive and differs from updateSeconds. This keeps the output unchanged when it is unset and avoids repeating the same number. It gives the window as a percentage of modelledSeconds, and the positive check guards that division. JSON always carries modelledSeconds, 0 when unset. Tests should check the line appears only under that condition, with the right percentage, and that the JSON field is present.